In the Percentual Reclassification dialog, the "Input Section" and "Output Section" headings do not come out centred the way section headings should. The dialog should match the other tool dialogs, whose section headings are being centred too, so every dialog reads consistently.

Right now percent_reclass_dialog declares its two headings, 1016 "Input Section" at row 1 and 1017 "Output Section" at row 6, as positional aggregates ending in a bare 0. That last field gives no way to ask for a centred style. The layout code is gaining pane and column handling, and a Heading with a nonzero column becomes a group box rather than a section break. So I want these headings to say exactly what they are. I'll rewrite just these two entries with designated initializers, setting id, kind, text and row and passing style = kCentred. Column and pane stay at their defaults, so each heading still opens its own section.

I'm leaving the buttons and edits in positional form, since their trailing 0 is harmless, and churning them would bury the intent. The same edit goes into the routing-time, raster-extractor, slope-area and frequency dialogs. One caveat is that designated initializers need to follow the struct's member order. A test should check that both headings still start sections and carry kCentred.